Windows this toolkit creates do not come out as the programs describe them. Their frames depend on hints that window managers are free to ignore, so a window meant to have no system menu can still show a title bar the operator can act on. A sizing border cannot be asked for at all. Every window turns application-modal when shown, even after being made non-modal. A hidden window reports a position other than the one it was given. The outer size and lower-left position should be those requested, with or without a window-manager frame. Callers should choose the border from a typed set of styles rather than a bare number.

Today `flagsOf` turns a `WindowSpec` into Qt window flags: `Qt::Dialog` with `CustomizeWindowHint` and `WindowTitleHint`, close and system-menu hints when `systemMenu` is set, minimise and maximise hints on request, and `Qt::Tool` for windows kept off the taskbar. These are only hints. The spec's `border` is an int that `flagsOf` never reads, so there is no way to ask for a sizing frame. The frame's size comes from `frameExtra`, which compares `frameGeometry` with `geometry` once the window is visible. Before that it guesses `{0, kTitleBarHeight}`, and it assumes the whole difference sits in the height.

The clearest fault is in `show()`. It sets `Qt::ApplicationModal` without condition, so a window made non-modal through `setModal(false)` becomes modal again when it appears. I'll keep the wanted modality in a `modal_` member, `true` by default to match today's behaviour, and apply it in `show()`. The second fault is in `position()`: before the window is shown it reads a `frameGeometry` that means nothing yet. It should return `wanted_`.

For the frame itself I won't keep adding flag hints, because the window manager may still decorate the window its own way. A window without a system menu should offer the operator nothing, so it will draw its own frame. The dialog holds an inner client widget, and that widget becomes the parent of the canvas and of every top-level element. Any other window gets the window manager's frame, described as a small style: system menu on, and for `Border::Sizing`, resizable with minimise and maximise, while `minimizeButton` and `maximizeButton` still count on a fixed dialog frame. That border choice becomes an enum in the spec, and the two callers that pass `kBorderDialog` switch to `Border::FixedDialog`. The frame helpers go in a window_frame header: adding the own frame, applying a style, reading the frame margins, setting the outer geometry, and showing a window painted. The backend stays free of platform detail that way.

Measuring the frame moves from a size to `QMargins`, since the title bar is only on top. With our own frame the margins are constants we choose. With the window manager's frame we use the reported margins, falling back to a top title bar of `kTitleBarHeight` when none can be measured. `setClient` differs by case. With our own frame the dialog's fixed size is the client plus the margins, and I lay out the client widget by hand, since a hidden window is told of its new size only when shown. With the window manager's frame the dialog is the client area. `move` places our own frame directly, but asks for the outer geometry of a managed one, so the lower-left corner stays where it was asked to be. `resizeToClient` keeps `wanted_` and moves to it again.

`show()` loses its hand-made sequence: the move after showing, `repaint()`, and two `processEvents` passes. It calls the shared show-painted helper instead. The backend contract gets sharper: the window is on the screen and painted before `createWindow` returns. `FixedDialog` no longer takes flags and always starts as a `Qt::Dialog`. The `Tool` flag is set on it afterwards.

Tests should check several things. A hidden window's `position()` equals the position given. `outerSize()` equals `WindowSpec::size` both with and without a system menu, and `clientSize()` is that size less the margins. Controls are placed inside the client area. A window made non-modal stays non-modal after `show()`. A `Sizing` border reaches the window manager as resizable with minimise and maximise.